The game's on-screen labels (score, time, messages, music title and the rest) each have their own hand-named texture, and the loop tests read them through those names. The labels are being reorganised so every one is handled the same way and reached by its `TLabel` value. The loop tests need to keep checking the same things through that uniform access. Separately, the shuffle-folder test hard-codes 13 as the number of music formats. It should follow the game's own list of formats, so adding or dropping a format does not silently break or weaken the test.

The loop tests check rendered labels by reaching into the owned objects by name. `MusicStartsOnceAfterOneHundredMilliseconds` checks that `MusicTitleTexture` has a positive width. `TitlePromptAfterSevenSecondsWithoutASavedGame` compares `Message2Texture`'s width with `LabelWidth(S().Message2)`. `QuestionClockShowsWholeSecondsAndTimesOut` compares `TimeTexture`'s width with the width of "TIME:0059". Each of these ties the test to one named member.

Those named members are going away. `RefreshScreen` used to build a fourteen-entry table pairing each texture, an optional panel and a writer, in `TLabel` order. Now it indexes `o.Labels[i]` and `o.Panels[i]` and picks the writer from the label's row. Drawing does the same through `DrawLabels` and the row table. The screen tests already reach labels as `O().Label(TLabel::…)`, so I use that same accessor here: `Label(TLabel::MusicTitle)`, `Label(TLabel::Message2)` and `Label(TLabel::Time)`. The assertions themselves stay as they are. Only the way the texture is found changes, so these tests still pin down that the title is rendered once music starts and that the message and clock labels are sized to their text.

I could keep named convenience members in the owned struct alongside the arrays. That would leave two ways to reach the same texture, and the array and the names could drift apart. It would also undercut the point of making every label uniform. Indexing by `TLabel` is the only form that stays correct whatever labels exist.

The shuffle-folder test is a separate brittleness in the same file. It writes one file per music format into a folder and asserts `RandomFileCount` is 13. It then plays 13 tracks, expecting each name once and each to start at the previous one's end, and finally checks that 13 distinct names were played. The 13 only holds while the game recognises exactly thirteen formats. I replace it with the size of the game's own format list, `kMusicFormats`, from `game/music_files.h`. The test probably already builds its files from that list, and that still needs a look. If a format is added, the test then covers it instead of failing on the count or quietly not playing the new file.

The types need care. `RandomFileCount` is an `std::int32_t`, so the size goes through a `static_cast<std::int32_t>` to keep `ASSERT_EQ` free of signed/unsigned comparison warnings. The loop counter becomes `std::size_t` so it compares cleanly with `size()`. `played.size()` is already a `size_t` and can be compared with the list's size directly, so the `13u` literal goes.

Elsewhere, the screen tests and any other test or code that names the old texture members need the same treatment. The screen tests are already converted. I should search the project for leftover uses of names like `SeikaiTexture` or `ImiTexture2` before building. The coverage stays the same as before: label widths match the written text for the message and clock, the music title renders, and a shuffled folder plays every recognised format exactly once per cycle, with `Window.Messages` left empty.